Headers are included by bare filename, so the build depends on every header directory being on the include search path. This makes it unclear where a header lives and is fragile as the tree is reorganised into engine and platform areas. Includes should name each header's location explicitly.

Right now this engine source includes its own header and its siblings by bare name: "audiobase.h", "audiodjbase.h", "carga.h", "dsdevicename.h", "mainservices.h", "tdamepicos.h", "microsf.h", and the tempo library header "bpmlibrary.h". That only resolves because the build puts each directory on the include path. The sources are being grouped under an engine area and a platform/bpm area, so I am qualifying each include with its path relative to a common root. That means engine/... for the engine headers and platform/bpm/bpmlibrary.h for the tempo library. I prefer this to adding more include directories because the location becomes readable at the include site and two headers can no longer collide by name.

Nothing else in this file changes; the Qt includes and the sound::DeviceApi and DeviceRef using-declarations stay as they are. The build configuration probably needs the common root on the include path. Other sources that include these headers by bare name still need a look and the same treatment. The test is a clean build of everything with the per-directory include paths dropped.